The two font backends (fontconfig and GDI) pick the scene's face from different ordered lists: GDI tries Consolas before DejaVu Sans Mono, and fontconfig never tries Consolas. The same installed fonts can therefore give different faces. Both should try the same preferred families in the same order, each with its own last resort, so the scene looks alike on every host.

Today each host has its own hard-coded list. The fontconfig FindSceneFonts builds a `choices` array of Lucida Console, DejaVu Sans Mono, then "sans-serif:spacing=mono" with no family check, then "monospace". The GDI one loops over Lucida Console, Consolas, DejaVu Sans Mono, Courier New, and keeps a family only when the face GDI returns matches it case-insensitively. With both DejaVu Sans Mono and Consolas installed, GDI picks Consolas and fontconfig picks DejaVu. The header comment only speaks of "a monospace family in the order the host prefers", so nothing holds the two lists together.

I will declare one ordered list, kSceneFamilies, in the header: Lucida Console, DejaVu Sans Mono, Consolas. Each backend builds its own search from that list and then appends its own fallbacks. For fontconfig that is the monospaced sans-serif pattern and then "monospace". For GDI it is Courier New. I considered fixing the GDI order by hand, but two separate lists would drift apart again. The fallbacks stay per host because they depend on what each font library can do. Each named family must still count only where it is really installed, since a font library offers some face for any name. Fontconfig keeps its exact-family check and GDI keeps its face-name comparison. The GDI error message should be built from the names it actually tried, not a fixed string. A test should check that both hosts pick DejaVu Sans Mono over Consolas when both are installed. It should also check that the GDI error lists all four families in order.